The result box's character menu is hard to reach and sometimes picks the wrong character. Right-clicking the second half of a character offers the engine's other choices for the character after it, not the one under the pointer. On keyboards without a menu key, the menu cannot be opened from the keyboard at all. It should open with Shift+F10 at the caret. After choosing a replacement, the marks should reflect the new selection.

In `addToMenu` I take `cursorForPosition(position).position()`, which is the caret place nearest the pointer. On the right half of a glyph, that place is after the glyph. The code tries `placeAt(at)` first, so when the next character also has a place, it wins over the one actually clicked. I want to keep the nearest cursor and compare the pointer's x with `cursorRect(nearest).x()`. If the pointer is left of that caret place, the character is the one before it. I guard with `character > 0`. This assumes left-to-right lines, which is probably all the box shows. If the step lands on a character with no place, such as a line end, I still fall back to `caretCharacter()`, so a menu asked from the keyboard keeps working. The test should right-click midway between the caret rects before and after 日. It should check that the alternatives callback is asked for 日 at its own box.

For the keyboard, I catch Shift+F10 in `eventFilter` and emit `customContextMenuRequested` at the centre of `cursorRect()`. That reuses the same menu path as the mouse. In `replaceAt`, I think `refresh()` should run after `select(position)`, so whatever it derives from the selection or caret is based on the new state. That ordering still needs a look against what `refresh` reads.